Presented screens have no proper way back. Today a screen's navigation bar can only carry plain left and right buttons, so a presented screen cannot show the usual pointed back button titled after where it returns to. That makes these screens look and behave unlike ordinary navigation. A helper is wanted that adds a bar with such a back button, where a tap runs a chosen action.

Right now the only navigation bar helper this header declares is addNavigationBar, which builds a bar with one item and optional left and right buttons. A presented screen that wants to go back gets a square left button rather than the pointed back arrow. The arrow only appears when the bar holds an item below the top one, and tapping it pops the top item instead of running an action. So I am declaring a second helper beside the first. It takes the parent view, the title, and a bar button item whose title labels the arrow and whose action is sent on tap. I am not adding a flag to addNavigationBar, because the way back needs different bar behaviour, not just different arguments.

The implementation will put a hidden item below the visible one and set the given button as that item's backBarButtonItem. The bar acts as its own delegate. When the top item pops, the delegate puts both items back and sends the action, so the arrow stays on screen while the screen is dismissed. One edge case is a pop that leaves nothing below. There the delegate does nothing. Tests should check three things: the back arrow carries the given title, one tap sends the action exactly once, and the bar still holds two items afterwards.